Pages such as settings, leave, overtime and vault should be built only when first opened, so that the start is faster. The start must still draw the user's saved skin even if the settings page is never opened. Today the skin may be tied to that page.

The settings page factory builds a SettingsPage eagerly. It probably also seeds the skin table and attaches the chosen skin during construction. Once I wrap it in a DeferredMainPage, that step would not run until someone opens the page, and the app would start with the plain look. So the skins module needs its own entry point that does the same start step without the page. applySaved seeds the table with seed(ws), then passes data(ws, chosenName(ws)) to skinengine::attach with zero offsets and calls adjustHsv(0, 0, 0). The DeferredMainPage's eager callback calls it with context.workspace.

Edge cases: the chosen name may be missing from the table, and the header promises the normal look then. I rely on data() returning empty and attach treating empty as no skin, which I still need to confirm. I also need to check that the page, when finally built, does not apply the skin a second time in a conflicting way. A test should start the app with a saved skin and no settings-page visit, then assert the skin is attached. It should also cover an unknown name and check that the default look results.